The platform layer exposes two event entry points, a non-blocking poll and a timed wait. Callers only ever need one call that waits up to a timeout. The event API should become a single public call under the consolidated platform header, so the public surface stays small.

Right now this file includes its own events header and exports both PollEvent, which checks the stop request, keeps the display guard, takes a pending terminate request or output-closed event and then drains SDL events through Translate, and WaitEvent, which calls PollEvent first and then waits in short slices so a termination signal is seen promptly. The message-pump shim's GetMessage only uses WaitEvent with a 100 ms timeout. I plan to move the immediate check into the anonymous namespace as TakeEvent and rename the timed function to PollEvent(event, timeoutMs). That keeps one public entry point whose name matches what callers expect. The include switches to platform/platform.hpp, where the declaration probably now lives.

Every caller has to be updated. GetMessage now calls PollEvent(event, 100), and I still need to search for other users of the old zero-argument PollEvent or of WaitEvent. A test should check that a pending terminate request or output-closed event comes back at once without waiting, and that the call returns false when the timeout runs out with no events.